The frame-allocation test checks steady frames with and without an information panel, but not while the view flies to a selected satellite and rides it. That mode confirms the panel beside the view every frame, so an allocation regression there would go unnoticed. It needs coverage.

The test SteadyFramesAllocateNothing already measures allocationsOver 60 frames with an information panel open and expects zero. Pressing Enter flies to the selection and then rides it. While riding, the panel is confirmed beside the view on every frame, which is a different per-frame path and could allocate. So I extend the same test rather than writing a new one, because the scene is already set up with a selection. I record an Enter press and release with GLFW_KEY_ENTER, which matches how the benchmark now passes raw GLFW key codes.

The flight takes an unknown number of frames. I poll until the first entry in scene.script().panels has nearView set, capped at 2000 frames, and ASSERT that we got there so a flight that never arrives fails clearly instead of hanging. I run one extra frame to settle, then expect zero allocations over 60 riding frames, reporting describeSamples on failure.